Looking up the sidecar file beside a recording gives back only its name, with an empty string when none exists. Callers also need the sidecar's size. Right now they would have to stat the file again, even though the folder listing already had the size. The lookup should return both name and size, and should report "no sidecar" clearly instead of through an empty string.

FolderSidecars::Load walks the folder with FindFirst/FindNext. For every file entry it stores entry.name in byBaseName_, keyed by the lower-cased base name, and drops entry.size. SidecarOf looks at the equal_range for that key. If an entry's base name matches the recording's base name exactly, it returns that entry. Otherwise it keeps the alphabetically smallest name, and an empty string means nothing was found. I want the map to hold a small record of name plus size taken from the listing entry, so no second query to the host is needed. SidecarOf will then return std::optional of that record. An empty optional is clearer than a sentinel string once there is more than a name to return.

The choice logic stays as it is: an exact-case match wins, and otherwise the lowest name. The only differences are that the comparison now runs on chosen->name and that "nothing chosen yet" is tested with !chosen rather than chosen.empty(). Folders and special entries still get skipped, because the kind check is kept. The tests have to change too. Giving each file six bytes of content lets them check that the size comes through for every match, while the name expectations stay the same. The empty-folder case now asserts an empty optional. Any other callers of SidecarOf probably also need updating.